The web page can show the watermarked picture and the last extracted reading, but it cannot save either as a BMP file, because the browser has no BMP writer. The desktop program can already save in several formats. Users of the page should be able to download either picture as a BMP that other tools read exactly, pixel for pixel. The format list, default JPEG quality and quality prompt should be shared, so both front ends behave the same.

The page hands pictures to JavaScript as RGBA through `marcada` and `extraida`, which is fine for drawing on a canvas. Saving is another matter. Canvas export covers PNG and JPEG but gives no BMP, so the bytes have to come from our own code. I'll put a small BMP encoder in the images library, `codifica_bmp`, which takes a `SuperficieMemoria` and returns a byte vector. `ZekWeb::bmp` can then return those bytes as a `Uint8Array`, or null when there is no watermarked picture or no reading. The other route would be a Qt image writer, but Qt isn't linked into the web build.

While I'm in there, I'll move the format list, the default quality of 90 and the "Calidad (0 a 100):" prompt into the shared texts. The Qt dialog and `FrmPrincipal::guarda` will use those values, and the page will get them through `textos`. The risky parts of the encoder are row padding to four bytes and channel order. The test should therefore use widths 1 through 5, which need 0 to 3 padding bytes per row. Each channel should get a distinct value. Qt's own decoder should read the file back and compare every pixel, which also catches a bottom-up row order mistake. An empty surface should produce no bytes at all, not a header with nothing after it.